The main window recomputes the enabled state of every action each time the event loop is about to wait. With a large project loaded, an editor sitting idle keeps redoing that work, so CPU is burned for nothing. The enabled states should be recomputed only when something they depend on has actually changed. They must still be current when a menu opens and when a keyboard shortcut is matched, so a stale state is never offered or acted on. Several changes between two display ticks should cost one recomputation, not one per change.

Right now the constructor connects the dispatcher's aboutToBlock signal to QueueActionUpdate. That queues a zero-delay single shot, guarded by m_actionUpdateQueued and m_closing, which calls UpdateActions. Since the loop blocks between every event, an idle window keeps rerunning all the enablement rules, and that is costly with many steps. The rules read only the edit facts and whether a pane drag is busy. So I can remember the inputs the last UpdateActions ran from, as an optional ActionInputs compared with a defaulted operator==, and skip the run when nothing differs. Making the queued update cheaper would still keep a wakeup per event, so comparing the inputs is the better fix.

RefreshActions does that comparison, and it has to be called from the places where freshness matters. DisplayTick calls it, so any number of changes between ticks lead to one update. An application-wide event filter calls it on ShortcutOverride, because shortcuts are matched against the enabled states. Each menu's aboutToShow, including the reference-pane menu, calls UpdateActions directly so an opened menu is exact at once. zoomChanged now goes through RefreshActions. UpdateActions must record m_actionsShown, so an empty optional forces the first run, and it emits a new actionsUpdated signal that tests can count. The m_closing guard stays.

A test should run a real event loop, since QTest's waits only poll. It should check that an idle editor emits no actionsUpdated, that three selection changes give exactly one update at the next tick, and that emitting aboutToShow updates the actions before any tick.